Two places decide where a file's bytes pass from one piece to the next: the pieced-file boundary choice and the media follower's gap choice. Each carries its own copy of the same scoring rule, so a fix to one can silently leave them disagreeing. They should always apply one identical rule, tie-break included.

Today `PiecedFile::ChooseBoundary` builds `old_doubts` and `new_doubts`, one entry per boundary. For each candidate k it sums `old_doubts[j]` for j below k and `new_doubts[j]` for the rest, then keeps the lowest total. Because it compares with `<=`, a tie goes to the later k, so the earlier piece runs longest. `Follower::choose_gap` runs the same loop over its own vectors, except it totals into a `long` where this copy uses an `int`. I am pulling the loop into one shared `FewestDoubtsSplit(before, after)` that returns an index, and both callers index their own vector with it. This keeps each caller's way of computing doubts and only shares the rule.

The shared function totals into a `long`, which widens this caller's sum, and it stops at the shorter of the two vectors. It takes `std::vector<int>`, so I need to check that `Doubts` gives ints and that `old_doubts` is a `vector<int>`. An empty boundaries list still returns index 0, just as the old loop did, so `boundaries[0]` behaves as before. Tests should pin down the summed score, the tie resolving to the latest index, and that both callers pick the same split on identical doubt counts.